If the table output name is a symlink made ahead of time to the log's name, or another spelling that only resolves to the same file once the log exists, the run treats them as different. Creating the table then empties the log the run just wrote. The run should stop with the same-file error and exit status 3, leaving the log intact.

The early same-file check in Run compares the output names before either file exists. An equivalence test on two missing paths cannot say they are one file. So a link out.txt pointing to out.log passes that check. The log is written, and then OutputFile::Create on out_file_name truncates it through the link. Windows case differences in a name fail the same way. The fix is to run RefuseSameFiles again on the table/log pair after the log is finished and before the table is created. It returns kFileError on a match. I prefer this to resolving links by hand in the first check: it reuses the existing comparison and message and catches any way two names reach one file. Creating the log earlier only to test it would change the order of output.

The test should use both a plain link target and one through a real subdirectory with "..", so the link resolves only once out.log exists. It should pin status 3 and the exact "out.txt and out.log name the same file" line after the name lines. It should also check that out.log still matches the expected log and that out.txt is still a symlink.